The dispatcher test's table of name-to-command cases packs two entries onto each line and lines them up by hand. This does not match the layout the formatter produces for the rest of the sources. The table should be laid out the way the formatter wants, so that running the formatter leaves the file unchanged and future diffs stay small.

In DispatcherFiles.EachNameReachesItsCommand, the cases array pairs a command name with the expected message, such as "Select a file" or "Select Target Drive". It is written two entries per line with hand-padded spacing. The last entry, "F7 Remove", already sits alone on its line. The formatter does not keep that column alignment, so running it over the file churns these lines. The same formatting pass is being applied across the other sources: long statements get wrapped, one-line function bodies get expanded, includes get sorted, and declarations get split. This table should be brought in line in the same pass.

I put one initializer per line and keep the trailing comma, which the formatter respects for braced lists. Every name and message stays exactly as it is, in the same order, so the loop over cases behaves identically. No test behaviour changes. The check that matters is that the formatter is idempotent on this file afterwards and that the test still passes.